When the sign data file fails to load at startup, the error box only says the file could not be opened or has a syntax error. It does not say which file it tried, why opening failed, or which line is malformed, so users cannot fix the problem. Also, if the settings file exists but cannot be read (for example, it is a folder), the program quietly uses defaults and never tells anyone. The messages should name the file and the cause, and an unreadable settings file should be reported while startup goes on with the defaults.

Today StartUp calls EnsureConfigFile, then loads the path from ConfiguredWordDataPath into the dictionary. On failure, ReportWordDataLoadFailure picks between kWordDataSyntaxError and kCannotOpenWordData from lastLoadResult() and shows only that fixed text with kErrorCaption. The dictionary already keeps a lastLoadFailure() that can Describe() what went wrong, such as a missing file, something that is not a regular file, or a line number. That detail is thrown away, and the path is not shown either. The settings file is never checked, so a folder or pipe standing in as config.ini goes unnoticed.

I'll have the report build one string: the existing headline, a newline, the path, another newline, and the failure's Describe() text. That means ReportWordDataLoadFailure has to take the path, so StartUp computes ConfiguredWordDataPath once and passes the same value to both Load and the report. For the path text I want a single helper, DisplayPath, that converts u8string into a std::string of UTF-8 bytes. Then both messages render paths the same way on every platform and avoid narrow-encoding surprises. For settings, I call config.check(). I report only when the check fails and config.exists() is true, because a missing file is already handled by EnsureConfigFile. That message uses kSettingsUnreadable, the path and the description, and startup still continues to the word data. The message constants move into resources/Messages.h, so the header has to include it.

The tests should pin down the exact text for a missing file and for a malformed second line, including the path and the line-number wording. A FIFO in the data file's place should be refused with the not-a-regular-file text. A directory named config.ini should produce one settings message while StartUp still returns true and the dictionary loads.